The tray icon class is hard-wired to one application-wide callback message defined in the app's message header. Because of that, the tray code depends on application-level definitions, and it cannot be reused in another context or run twice with different message IDs. It also cannot be tested with a message of the test's choosing. The caller that owns the window should decide which message the shell uses for tray notifications, and the tray component should honour it.

Right now TrayIcon uses base::kTrayCallbackMessage in two places. Add copies it into m_data.uCallbackMessage before registering with the shell, and OnOwnerMessage compares incoming messages against it in the subclass procedure before it calls the handler. The taskbar-created message already comes in through the constructor, so the callback message is the only constant still taken from the app layer. That is the only reason the file includes base/AppMessages.h. I'll treat it the same way: the constructor takes it as a second UINT, stores it in m_callbackMessage, and both sites read the member. Then the include goes away. I prefer this to a setter or a default argument. A setter would let Add run before the value is set, and a default would bring the app header dependency back.

The header needs the new member and the new constructor signature. Every place that constructs TrayIcon, both the app and the tests, has to pass the message, probably base::kTrayCallbackMessage in the app. The registration and the dispatch must agree, and taking both from the one stored member guarantees that. A test should build a TrayIcon with an arbitrary message such as WM_APP plus some offset and a fake notify function. It should check that the NOTIFYICONDATA sent to the shell carries that value. It should also check that sending that message to the owner reaches the handler, while the old constant falls through to DefSubclassProc.